LibraryLocation has two public ways to turn a track location into a file here: rebase, which only looks beside the XML file, and resolve, which does that and more. Nothing needs rebase on its own, and keeping both invites callers to pick the weaker one and skip the Unicode fallback. resolve should be the single entry point, and its behaviour for libraries made on another computer should be tested through it.

rebase asks besideLibraryFile for the candidate path. It keeps the location when that candidate is empty, equals the location, or when the location already exists here. Otherwise it returns the candidate only if that file exists. resolve's comment describes its first step as "the rebase", and the Unicode-normalisation retry comes after it. So rebase is a strict subset of what resolve does. I'll remove the declaration and definition, and rewrite resolve's comment so it spells out the order without naming rebase: the location if its file is here, else the same remainder beside the XML file for a location under the music folder, else the other normalisation. I still need to check whether resolve's body calls rebase or already uses besideLibraryFile directly, and whether anything outside these files calls rebase. Any such caller should probably move to resolve.

In the test for a library from another computer, the separate rebase check of the found file becomes redundant, because the resolve check of the same path stays. The "kept as written" checks move to resolve: the missing y.mp3, the G: path outside the music folder, and the "../../secret" path that climbs out even though a file named secret exists in the home folder. These names are plain ASCII, so the other normalisation is probably the same text and resolve should return them unchanged. That pins down the same results rebase gave.